The French wording for building a ramp mixes up its terms, and a builder can misread it. "Panneau" is used for the bought plywood sheet, and the printed templates also call the surface being drawn on a "panneau". That clashes with the template panels, the flank pieces. "Latte" names the structural ribs, yet the same pages also ask for a flexible "latte" to join points and a drilled "latte" as a compass. Raw sheets should read as "feuilles" and ribs as "tasseaux" everywhere: cut list, drawings, settings, errors and printed instructions. Each word should then have one meaning.

In the template document code, the construction summary lists "lattes %4 × %5 mm" for rib width and depth. The per-panel summary reports "lattes par flanc", taken from the number of curve stations. The instruction pages tell the builder to lay the "panneau" flat and set the ground line on its lower edge. They place the pivot "hors du panneau". In each of those places the word means the raw plywood sheet the curve is traced on. The same pages also use "latte" for the flexible batten that joins the plotted points, and for the drilled strip used as a compass from the pivot nail. So one word names a rib, a drawing batten and a compass arm. Another word names the stock sheet while the template pieces are "panels" too.

I am fixing this by vocabulary, not by reworking sentences. Stock plywood becomes "feuille" and ribs become "tasseaux". I keep "latte" only for the drawing batten and the compass strip, because there it is the right tool name. I leave the template panels and "flanc" alone. Gender agreement matters: "Panneau posé" becomes "Feuille posée", and "du panneau" becomes "de la feuille". I have to edit these string literals with care rather than with a blind search-and-replace. A blind replace would also hit the "latte" in "avec une latte percée" and in "reliez les points avec une latte", which must stay.

The same rename has to reach everything the builder sees. That covers the cut-list row "Feuille pour flancs", the sheet drawing header and its per-sheet labels, and the "Format des feuilles (mm)" setting caption. It also covers the "Flanc trop grand pour les feuilles" refusal and the window summary's "feuilles pour la surface". While I am in those files, I am gathering the repeated gauche/droite choice behind one shared helper for side names. I am also routing the cut-list row through translation so the wording stays consistent. Other strings that still say "panneau" for stock sheets probably exist elsewhere and need a search.

Tests should pin down the new texts exactly. The cut-list default rows should expect "Feuille pour flancs" with quantity 5 and length 2440. The CSV output should contain "Feuille pour flancs,5,2440,1220,18,". The window test should find the row by its new name and check for "N feuilles pour la surface". The oversized-deck refusal should expect "Flanc trop grand pour les feuilles". The left and right deck joist rows should still read "gauche" and "droite" through the shared helper.